The error types and the atomic file writer live under the model layer, but nothing about them is model-specific. They deal with filesystem and OS failures and belong with the rest of the platform code. Keeping them in model makes that layer look like it owns low-level I/O. It also invites platform code to depend upward on model.

Separately, the test helper that drives a coroutine task to completion is called waitFor. That reads like a polling or timeout wait, which is not what it does. Tests should say plainly that they run a task and get its result or exception.

Right now `errors.h` and `atomic_file.h` sit under `model/`. `Store` includes `model/atomic_file.h`, and `app_settings` includes `model/errors.h`. The atomic file code itself also includes `model/errors.h`, and so do the store tests. `AppError` and `PlatformError` describe failures of disk and OS operations. The atomic writer is pure filesystem mechanics. Neither knows anything about settings or profiles. So I'm moving both headers and their sources to `platform/`, next to `platform/platform.h`, which `Store` already pulls in. That gives a simple rule: model depends on platform, never the reverse.

The test helper is the second rename. The function called `waitFor` spins a `QEventLoop` until the `QCoro::Task` finishes. It stores either the value or the `exception_ptr` and rethrows on the caller's thread. The name suggests waiting on a condition with some timeout, and that confuses readers of tests like `LaterOfTwoSavesWins`. There, two saves are started first and only then driven. `runTask` says what the helper does: it runs the task to completion on a local loop.

I'm moving the helper to a header named for the new function and renaming both overloads, the templated `T` one and the `void` one for `QCoro::Task<>`. Their bodies stay unchanged. I'm not adding a compatibility alias for `waitFor`. Every call site is in tests, and a stale alias would keep the misleading name alive.

Edge cases to keep intact:
- Exceptions must still propagate through the helper unchanged. `FailedWriteLeavesOldFileWhole` and `FolderThatCannotBeCreatedIsReported` rely on `EXPECT_THROW(..., PlatformError)`.
- That test file needs `PlatformError` from the new include path, or it won't compile.
- In `LaterOfTwoSavesWins`, the two tasks are created before either is run, then moved into the helper one at a time. The rename doesn't change that ordering. The assertion is still that the later save, with `accentIndex` 5, wins.

Everything else that includes the old paths must be updated:
- `store.cpp`
- `app_settings.cpp`
- the errors and atomic_file sources themselves
- these tests

Other test files that call `waitFor` or include `wait_for.h` still need a look. The same goes for the build files listing sources and test support headers. A grep for both old paths and the old name should come back empty.

No new behaviour needs pinning. The existing store tests are the check:
- the golden-file byte comparison
- a failed oversized write leaving the old file whole, with only `settings.json` in the folder
- the unwritable-folder error
- the ten-thousand-profile round trip

If they all pass after the move, the relocation and rename have kept behaviour.